The printout font's letters come out too wide: with ink, shadow and full-width type they do not fit the printout pages' columns. I want a condensed coded font for the printouts, with narrower letters at the same height. Digits must keep their width so that a 0 does not read like a D.

Today make_coded_font takes the cell size, pixel size, boldness, ink and shadow, and it draws every character at its natural width. The only narrowing happens inside draw_glyph_in_cell, and only when a glyph overflows its room; then it squeezes by room less the shadow's width over width, with a floor of 0.3. There is no way to ask for letters that are narrower on purpose, so a printout font at 9 pixels is as wide as the help font. I am adding a trailing x_scale parameter that defaults to 1.0, so every current caller keeps its output unchanged. The printout entry can then pass something like 0.72 with no shadow.

In the glyph helper, the scale has to reach the first render_glyph call. It also has to multiply into the overflow scale, or an overflowing letter would lose its condensing. Digits are passed as 1.0, and the header comment must say so. A test should check that printout letters are narrower while digit advances stay the same.